The house detail window base has no shared way for a derived window to put its own action buttons, such as "计算" and "保存", into a strip under its panel. The billing windows now being brought in need one. The buttons should have sensible object and accessible names, should not act as default buttons, and should leave room for a hint after them.

HouseDetailWindow hands derived windows only detailArea(), the vertical layout above the detail grid. Each new billing window, such as the jiaofeidan ones now being registered, would otherwise build its own button row, with its own margins and naming. I want a single horizontal strip, named "Panel4" so it picks up the panel styling. It is made lazily when the first button is asked for, so windows without buttons get no empty strip. It is appended to m_detailArea, which places it under whatever the window has added so far. Call order therefore matters: windows must add their own panel first.

addStripButton sets both the objectName and the accessibleName, for tests and for screen readers. It turns autoDefault off so that Enter in the grid or an editor does not trigger the button. stripRow is exposed separately so a caller can append a hint label after the buttons. The header needs m_strip and forward declarations. A test should check that one strip holds two buttons in order and that no strip appears before the first call.